Every method registered with the Objective‑C runtime currently spells out its type‑encoding string and class/instance flag by hand and casts the function pointer. The encoding can silently disagree with the C++ signature, which causes subtle call failures. Registration should derive this from the function itself.

Right now this test registers ProbeBannerClass with two method entries written as brace tuples: a selector name, a literal "@@:" encoding, false for instance scope, and a reinterpret_cast of ProbeInit or ProbeUnitName to Imp. Nothing checks that "@@:" matches the real signature. Here it happens to be right, since both functions take a Handle and a Selector and return a Handle. The same hand-written pattern is repeated in the request entries, the retain and release helpers, the dealloc helpers and the send probes, so one wrong letter is easy to miss. Some components also carry their own wrapper for the cast, like ImpOf or AsImp.

I'm moving all of these to the shared InstanceMethod and ClassMethod templates, which take the function pointer as a template argument and only need the selector name. That removes the local cast wrappers. In this file the change is just two entries. The templates need to derive exactly "@@:" for these probes, and tests elsewhere should confirm that the ints, floats, pointers and the RectangleF struct encode as they did before.